Every time a receipt order, contract or spreadsheet is saved, the user gets a "Готово" message box to click away. That interrupts the work for no reason. The save should be quiet: the main window's status bar names the saved file and offers a way to open its folder.

Right now the receipt-order test calls PrintKvit and checks that the outcome's message is exactly "Готово". The transfer, export and garage-info tests check the same string or kSheetDone. That done text is what gets shown to the user as a box. Once a successful save stops producing a box, those comparisons break. Rewriting each one to expect an empty message would spread the new convention across every test file. So I would rather add a shared helper in tests/support/saved_file.h. It takes the outcome and the shell and says whether the file was written without anything for the user to dismiss. It probably also checks that the shell opened something, which is what garage-info's run already tests by hand.

The receipt test keeps checking that exactly one file was opened and what text it contains. The helper only replaces the message check. On the window side, TMain gets a status-bar line that names the newest saved file, with a button that opens its folder. Tests there should pin down three things. A second save replaces the first name. No prompt appears. If the folder cannot be opened, the not-opened message is shown.